When many stars are painted as plain white pixels, with no magnitude drawing and no colours, the frame still goes through the banded two-step pass of projecting, sorting into row bands, then drawing band by band. That costs time for no benefit. White-only frames should paint faster and look identical.

Today Paint draws straight on one target when there are few drawable stars. Otherwise it takes the banded path, where threads project and sort stars into row bands and then one thread draws each band so its rows stay in cache. For a white-only frame the sorting step is pure overhead, because every star writes the same value and only the highest index per pixel has to win. So I want a DrawWhiteShared path that Paint takes when byMagnitude is false and colours is null. It runs after the few-stars check. In it, the threads claim blocks through an atomic counter, kBlocksPerTake at a time, and each thread plots into its own target from target.Target(k).

Whether those targets actually share their drawn and bits arrays is something I still need to check. The per-pixel race is settled by a compare-and-swap on the drawn map, so the higher index still wins. Note runs only when the word was empty before. Bits is stored white atomically. This needs an atomic include in the target header and an updated header comment. A test should pin down that the output, including the highest index and the written list, matches the banded path exactly.